Saving an archive or file whose target file name is very long fails, because the temporary file written next to the target gets a name longer than the file system allows. Saving a target with a long but valid name should still work and produce the final file.

The TZxTargetFile constructor builds a temporary name in the target's folder. It is a dot, then the full base name of FTarget, then the process id, a running counter and ".tmp". Those extras mean a base name that already sits near the file system's per-name limit (a 250-character target, for instance) pushes the candidate past it. Every attempt in the 100-try loop then fails the same way, since only the counter changes. The simplest fix is to cut the base to its first 160 characters before composing the name. That leaves room for the dot, pid, counter and suffix. The base only serves to make the temporary file recognizable, and uniqueness still comes from pid plus counter, so a shortened prefix is harmless. Short names are unaffected, because substr(0, 160) leaves them whole.

A test should save an archive to a 250-character target. It should check that the sealed result lands under that exact name and that no temporary file is left in the directory.